The Preview command is enabled at all times, even when the current file has not been saved to disk, has no calculated results, or no printer is configured. A report preview cannot be built in those cases. Preview should only be offered when a report can actually be produced.

Today ApplyStateRules sets Command::Preview to true unconditionally. Its neighbours already depend on state: Save is tied to exists, DataModified and !sample. A print preview needs three things. The file must be on disk, there must be results, and a printer must be known so the page can be laid out. Those conditions map onto exists, Calc.Calculated and a non-empty PrinterInfo.DeviceName. So I gate Preview on all three and include output/PrinterInfo.h to reach PrinterInfo. I leave HardCopy as true, because that command is not about the report preview.

The startup code now calls CheckPrinter before Startup, so PrinterInfo is probably filled by the time the first state rules run. That still needs a look. I also need to make sure ApplyStateRules is re-run after a calculation finishes and after a save. Otherwise Preview stays greyed out until some other action refreshes the state. A test should pin down each case. Preview stays disabled for an unsaved file, for an uncalculated one, and when the device name is empty. It becomes enabled only when all three conditions hold.